When `cablemeter-cli export` cannot make its `--dir` folder, for example because a path component is an ordinary file, the user should see which folder failed and the system's reason. It should exit with the file-failure status. Now that export is shared with the window, this behaviour needs a test that holds it in place.

The export command is being rebuilt on shared pieces. The reading options move behind `RecordSource`, and the export itself moves to `export/record_export.h`, so the window's new "Export all records..." action can reuse it. Making the target folder now probably happens in that shared code, and both callers rely on its message. The existing `commandLineMistakes_data` rows cover a missing image and a dump into a missing folder. No row covers an export whose folder cannot be created, so a change in wording or exit status there would go unnoticed.

The easiest way to make creation fail is to put the folder under a file. `m_dumpPath` is already a file the tests write, so `m_dumpPath + "/out"` cannot be made. The new row passes that as the folder and reuses `m_dumpPath` as the image. It expects `kExitFileFailed` and the exact text "Cannot make the folder <path>/out: Not a directory". That text pins both the named folder and the appended system reason. "Not a directory" is the wording POSIX systems give, so this row probably needs a look on other platforms.